The rds_groups tool's --comma switch sets the decimal separator by writing straight into a field of the options' number locale. That probably no longer fits how the locale is meant to be built. The switch should still print decimals with a comma, and the tool should still build.

Today the argument loop handles --comma by assigning "," to options.locale.decimalSeparator, and leaves every other part of the locale as it was. I want to stop poking at that member and instead give options.locale a whole zk::NumberLocale built from the separator. That is probably the way the locale is meant to be set up now. I pass std::string(",") explicitly rather than a bare literal, so the brace-init clearly picks the string-taking form and not some other conversion. That means the file needs its own #include <string> instead of relying on something else to pull it in.

Replacing the whole object resets any other locale fields to their defaults. In the lines I have, only --comma touches the locale, so nothing set earlier is lost. Still, if the options start out with a non-default locale, that needs a look. The help text and the -q and --rbds handling stay the same. A test should run the tool with --comma on a group that produces a decimal value and check that a comma appears, and that without the switch a point does.